Redrawing the map canvas is too slow: every change repaints everything through a painter, even when only one tile or object moved. I want redraws fast, including repainting just the changed area, with the same picture whether the whole canvas, a band or one rectangle is drawn.

Today ApplyColorMatrix multiplies each straight pixel by the matrix and then converts the result to premultiplied ARGB. Next to it sits a small shadow cache, ShadowImages. It is keyed by image handle, orientation and matrix, builds each shadow from OrientedImage, and throws everything away once it holds more than 512 entries. The renderer uses that cache while drawing objects with QPainter::drawImage into scaled rectangles. I am replacing that painter loop with stamps that are collected per area and painted in bands by a sprite cache owning every derived picture, so this header should keep only the matrix code. The cache, its key and the MapDocument, Orientation, map and tuple includes all go. The cache's source file no longer needs Imaging.h either.

ApplyColorMatrix should return the straight image as it computes it and leave conversion to the caller, because scaling straight pixels filters more finely than scaling premultiplied ones. That shifts gradients by a few levels, and the comment has to say so. It should also say the results are rounded, after I confirm the loop really rounds. Every other caller of ApplyColorMatrix or ShadowImages still needs a look. A test should check that the output format is straight ARGB32 with clamped channel values, and that whole, banded and single-rectangle redraws give identical pixels.